The number keys recall camera presets only when the key types a plain digit. On an AZERTY keyboard the top row types other characters unless Shift is held. On other layouts Shift turns the digits into symbols. In both cases pressing the top-row "1" through "8" does nothing. Users expect the physical digit keys above the letters to recall presets 0 to 7 whatever the layout or Shift state. Keypad digits should keep working as they do now. The pad mode and repaint values should also become distinct types, so they cannot be mixed up with plain integers.

Today `PanTiltController::keyPress(const QKeyEvent&)` only forwards `event.key()` to an int overload. That overload recalls a preset when the key lies between `Qt::Key_1` and `Qt::Key_8`. Qt's key is the character the layout produces. On AZERTY the unshifted top row gives `&`, `é` and so on, and with Shift on QWERTY it gives `!`, `@` and so on. None of these fall in that range, so the press is dropped. The fix has to look at which physical key was pressed, not at what it types.

On X11 and Wayland the native scan code is the evdev key number plus 8, so the top-row "1" arrives as 10 and "8" as 17, independent of layout and modifiers. I will pull this into a small helper in an anonymous namespace, `presetDigit`. When the event carries no `Qt::KeypadModifier` and has a nonzero scan code, it maps 10 to 17 onto digits 1 to 8 and everything else to 0. The top-row 9 and 0 then still do nothing, as the comment about digits says.

Keypad digits are a different physical key with their own scan codes. So when Qt marks a press as a keypad key, I fall back to `event.key()`, which already reports `Key_1` and up there. The same fallback covers a platform that reports a zero scan code. A platform whose nonzero scan codes number the top row differently would fall outside 10 to 17 and recall nothing; that still needs a look before this ships elsewhere. I prefer this to matching on `event.text()` or adding per-layout tables: text varies with layout and Shift, which is the problem itself. The resulting digit goes through `padKeyCode(PadMode::Goto, digit)`, so the codes stay 11 to 18.

The int overload of `keyPress` cannot express a scan code, so I remove it. Callers and tests must build a real `QKeyEvent`. While touching this I also want to end the `signed char` pad modes. `m_padMode > kNoPad` and `paintPresetPad`'s `padMode <= kNoPad` both lean on numeric ordering of what is really a three-way choice. A `PadMode` enum class with `None`, `Goto` and `Set` makes those tests explicit equality checks. `padHitTest`, `padKeyCode`, `presetPadImage` and `paintPresetPad` take it instead of `int`.

`PadMenuState` refers to the repaint kind through `PanTiltAction`. Once I lift `Repaint` to namespace scope, it has to be scoped, since an unscoped `None` would collide with other enumerators there. For the same reason `PadHit::Kind` becomes scoped. Every `PanTiltAction::Erase`, `PadHit::Cross` and similar reference turns into the qualified form, including in the view code. The header comment on `keyPress` should now say that top-row digits are told by the key, not the character. Its old note about keypad digits arriving with the keypad modifier moves into the helper.

Tests should construct key events with explicit native scan codes. Scan codes 10 through 17 should give codes 11 to 18 whatever `key()` and text say, including with Shift and with AZERTY-style keys. Scan codes 18 and 19 should send nothing. A keypad event with `Key_3` and a non-top-row scan code should still give 13. A zero scan code should fall back to the key. Escape and the arrows should keep their existing behaviour.